The sources are formatted inconsistently. Long lines are broken in different places, continuation lines use varying indentation, and include orders differ from file to file. We want one uniform formatting style applied across the code and tests, so that later changes produce clean, readable diffs and reviews focus on substance.

In styleSheetsOfHead, the static QRegularExpression named sheet is built with its pattern on a separate line after the opening parenthesis. The options argument follows on the next line. Nothing about the behaviour is wrong. The function takes the part of the page before "</head>", matches style blocks and stylesheet link tags case-insensitively across newlines, and collects them. The only issue is layout: the break differs from how the reformatted files elsewhere handle the same kind of call. The pattern stays byte-for-byte the same, and so do the flags and the loop over globalMatch.

The wider style probably allows a much longer column limit and uses a flat continuation indent instead of aligning to the open parenthesis. So I keep the constructor call and raw-string pattern on one line and leave the options on the continuation line. I change nothing else. The same formatting pass has to run over the other sources, which means sorted includes, joined short function bodies, and single-space trailing comments. No new test is needed, because the existing tests for stylesheet extraction should still pass unchanged.